Every device record costs up to three separate heap allocations: one block for the record, its path and file system name, plus a separate copy each for the label and the mount point. Sessions where dozens of devices come and go for hours churn the allocator this way. A record should cost one allocation where it can, with memory going back as records are freed, so a long session ends holding no more than after its first rounds. Running out of memory while adding should still add nothing, reported as a failed malloc(). The path index's probes should also get cheaper.

Today new_record mallocs one block sized for the record plus the path and file system name, and copies those two texts in behind it. The label and mount point go through copy_text, which strdups each one. A failure there frees the half-built record and reports "strdup()". free_device_record relies on that layout: it frees volid and mntpt, then the block. That is up to three allocations per record. add_device also hashes the path twice, once inside path_index_lookup and again inside path_index_insert, which recomputes hash_path from dev->dev.

The obvious shortcut is to pack the label behind the record as well, like the path. The mount point is the problem, because it is replaced when the device is mounted, so it cannot sit in a fixed block without help. Rather than patch new_record, I want record storage to own this. make_record takes a record_texts with all four texts and cuts one block from a slab of about kSlabRoom bytes held by the handle. A record too large for that gets a slab of its own. replace_mount_point handles a new mount point later, and free_device_record moves there too. new_record shrinks to a wrapper that reports "malloc()" on failure. copy_text and the local free_device_record go away, and since strdup is no longer involved, the strdup case leaves the out-of-memory test.

The handle block gains a filling pointer, so free_device_list must let go of that slab after the list is freed, through release_filling_slab. Otherwise the last partly used slab stays held forever. Records are freed one at a time through qelmc_free_dev long after they were made, so a slab has to go back once its last record is gone, whichever handle call frees it.

On the index side, I make a hash of 0 mean an empty slot, and hash_path maps a 0 hash to 1. Probes, place and growth can then read only the four-byte hashes. vacate has to zero the hash along with the slot and carry the moved entry's hash out before clearing it. path_index_at gives the slot's record only when its hash is non-zero. hash_path becomes public so add_device can hash once and pass the value to path_index_lookup_hashed and path_index_insert. Plain path_index_lookup stays for other callers.

The new test should run a long session: one device that stays all along, fifty present at a time, labels of varying length up to a few hundred bytes, each device mounted again and then freed after removal. Allocations held at the end may exceed those after the first thousand rounds by at most one per present device. The count should still be 51, and the staying device's label must be intact.